In the versus dialog, OK starts a match even when one of player two's keys is also one of player one's keys, or the same key is picked for two of player two's actions. A single key then drives both bottles or two actions at once. OK should refuse such a choice, say why, and leave the dialog open on the offending list.

Today, command handling for OK reads the six player-two lists into keys, with any unreadable name falling back to the slot's old key. It then saves them through settings.change and starts the match, with no check against player one's bindings or against each other. The dialog only holds PlayerSettings, its started settings and a DialogPause, so it cannot reach player one's keys. I'll keep a Game& as well and ask it for moveLeftKey, moveRightKey, turnLeftKey, turnRightKey, dropKey and pauseKey.

A clash helper walks the slots in order and returns the first player-two list that either shares a key with player one or repeats a key from an earlier slot. It comes with a short message. OK then writes that message into a new note control, moves focus to that list and breaks before anything is saved or started. The dialog resource needs that note control, which still needs a look. A test should feed a clashing choice, press OK and then cancel. It should confirm that the kept preferences and the match settings are unchanged, both for a key player one has and for a key used twice. The existing bottle test set up Z shared before the match started. It now has to bind player one's Z only after the match begins.